The test host can't mimic a real host that doesn't recognise a native's hash. On a real host such a call never runs and nativeCall returns a null result pointer. We need to reproduce that per native, so tests can show scripts reading zeros and carrying on instead of crashing.

Today Host::Call zeroes the three result slots, always hands the call to game_.Invoke, reports it to the sinks, checks the watchdog stride, and returns call_.result. There is no way to make one native behave as unknown. The real behaviour, where the game does nothing and the caller gets null, can't be exercised, so the invoke layer's null handling and script logic built on it go untested. I'll keep a per-native flag array in the host, indexed by NativeId. When a native is flagged, Call skips game_.Invoke and returns nullptr. Argument checking, lastNative_, sink reporting and the watchdog all still run, so the call is still checked and traced.

The watchdog path still returns nullArea_, as it does now. I'm not changing what a watchdog expiry hands back. I return null rather than the zeroed call_.result because a non-null area would not test the caller's null handling. The header needs a setter and the array, which is sized by kNativeCount.

Tests should cover two things. First, every result kind reads as zero: a bool, a handle, a float, a vector and a text value, and the calls are still recorded. Second, a gameplay case: an existence check with no result area reads as "gone", so nothing is deleted. Probably a loop that polls a native for true also needs a bound so it can't hang, and that still needs a look.